The selector draw test does not match the project's formatting style. Its includes are out of alphabetical order, and two statements run past the column limit: the padlock blank-image assignment and the screenshot-saving line. Other files are being brought into line too. The file should pass the formatter check unchanged so that style runs stay clean and later diffs stay focused on real changes.

In this test file, the standard includes list `<vector>` before `<string>`. The padlock test also has two long lines. One assigns `blank->image` from `platform::CreateImage` on a single line. The other is an `if` that reads `QUILL_SELECTOR_SHOTS` and calls `quill_test::SaveScreen` on the same line. Both are past the width the formatter enforces. The other files being touched get the same treatment: sorted includes and long expressions wrapped. So this is probably one formatter pass across the tree, not a logic fix.

I will do what the formatter would produce rather than hand-tune anything. I swap the two includes. I break the assignment after `=` with a continuation indent. I put the `SaveScreen` call on its own line under the `if`, without adding braces, since the formatter would not add them. Behaviour stays identical: the same image is created, the padlock is swapped out and restored the same way, and the same screenshot path is used. No new test is needed. The existing selector tests should still pass, and running the formatter again should leave the file unchanged.